Reception has no way to invite a guest by e-mail while entering or editing a visit that is still to come. The visit editor can queue a notice to the employee, but it offers nothing for the guest. The waiting list cannot do this either. Staff should be able to press "Zaproś" and type the guest's address. The invitation should then be sent together with the stored visit, so that a cancelled or failed save sends nothing. This should only be possible when mail is set up and the visit is still ahead: arrival not yet passed and entry not ticked. A visible hint should say that the invitation goes out once the visit is saved.

In the visit editor, the mail side today covers only the employee notice. On open, `onShown` works out `notifiesByMail` and `notifiesAutomatically` and resets `noticeRequested` and `hostEmail`. `showNotice` toggles `noticeLabel`. In `storeVisit`, after `visits.post()`, `queueNotice` runs inside `desk.prompts().guarded`. If it fails, the unit of work is rolled back. Otherwise it is committed along with the visit row. The invitation machinery already exists elsewhere: `invitationCode` and a check for the ZAPROSZENIA table. But nothing in this dialog reaches it.

The main difficulty is that an invitation belongs to a visit number, and a new visit has none until it is posted. So I cannot send the invitation when the button is pressed. Instead, the dialog keeps the typed address in its own state, `invitationAddress`. It is cleared in `onShown` and queued from the same guarded block as `queueNotice`, right after the post, using `shownNumber("ID")`. That way the notice and the invitation share the visit's unit of work. If either one throws, everything is rolled back, and the dialog stays open with what was typed.

The waiting page works differently. There the visit already exists, so its button asks for the address and commits on its own at once, as the notice by e-mail does. Copying that in the editor would send invitations for visits that are then cancelled or rejected by the database. For that reason I keep the editor deferred and call `setChanged()` when an address is entered, so the dialog counts as modified.

Whether an invitation makes sense depends on four things: `notifiesByMail`, the arrival as currently shown, the entry tick, and the clock. I put this in `invitationPossible` on top of `desk::awaitsInvitation`. `showNotice` uses it to enable the button and to show `invitationLabel` only when an address is actually held. The condition can change after the address is typed, for example if the arrival is moved into the past or the entry is ticked. So the check runs again at queue time, and in that case nothing is sent. I still need to confirm that `showNotice` is called on those edits, so the label disappears when the invitation no longer applies. Pressing the button a second time offers the last address for correcting rather than a blank field, and cancelling the prompt leaves the held address untouched.

Other parts need to change along with this. The invitation module has to expose `awaitsInvitation`, `askInvitationAddress` (taking an optional current value) and `queueInvitation`. The table check becomes `requireInvitations`, so queueing can fail early with the existing message about updating the database. The waiting page gains its own "Zaproś" button, enabled only for a selected visit with a future arrival when mail is set up.

For tests, the waiting page case already covers an invite for a visit expected tomorrow. The address is answered through `valueAnswer`, and the expected result is a message with subject "Zaproszenie: Beta, 06-03-2026 09:00". For the editor, I want tests that pin down five things. The button is disabled without mail, for a past arrival, or with entry ticked. The label appears only after an address is given. No message goes out until OK is pressed, and one goes out after a successful store. Cancelling, or moving the arrival back before storing, sends nothing. And a failure while queueing rolls the visit back as well.